In replay mode the main window's self-drawn caption always reads "Orvelle". The replay's file and hand appear only in the system window title, which a frameless window never shows. The painted caption should show that replay text. It should also use the space up to the caption buttons instead of a fixed narrow width.

Right now MainWindow::paintEvent draws the literal "Orvelle" into a 200-pixel-wide rect beside the app icon. The replay loop already builds a caption from the file and hand and passes it to setWindowTitle. The painted strip never sees that text, so a replay that fills the screen gives no clue which hand is on the table. I'll give MainWindow a stored caption string. It defaults to "Orvelle", so normal play looks the same. A small setter stores the text and repaints only the top 20-pixel band, not the whole window.

The replay loop then calls the setter next to setWindowTitle. It does so only when the caption changes, not on every tick. A longer caption needs more room, so the text rect should run up to MinimiseRect().left() minus a margin rather than a fixed 200. It must never overlap the buttons.

A test should confirm three things: the default text stays "Orvelle", a replay caption appears once set, and long text clips before the minimise button.